The weekly report spends too long on each period because it cannot trust the project name the journal walk hands over: it re-checks and, when needed, re-trims and cuts every name before turning it into a lookup key. The walk should instead promise one exact form, namely the trimmed name followed by zeros filling the full project buffer, so that a receiver can use the buffer as its key directly. That promise needs a test that covers the awkward inputs.

Today `pair` copies the project column through `column` and trims it with `text_trim_length`. Nothing promises what the bytes after the name hold. So `accumulate` in the report calls `name_key_make`, which fails past fifteen characters. It also looks for blanks at either end, and in either case falls back to `text_copy_max` and `text_trim` on a local copy. That work runs for every period of a walk. I want the walk to deliver the name trimmed and zero-filled up to JOURNAL_PROJECT + 1 bytes, and I will note this in the comment on `journal_walk_fn`. The report can then build its key straight from the buffer and store `project` unchanged.

I will fill the column in the walk by judging all 16 bytes at once, with no branch per byte, because name lengths vary at random. The rare cases, a name that starts with a blank or holds a NUL, go back to the plain trim and then zero the rest. A cheaper key on the report side alone would still leave the trimming there, which is where the cost is.

The test must check the padding byte by byte, so its callback takes the full JOURNAL_PROJECT + 1 bytes. It covers inner spaces that are kept, an over-long name cut to fifteen characters, trailing vertical tab and form feed, leading spaces and a leading tab, a lone control byte that is not a blank, an embedded NUL that ends the name, and a line too short to reach the column, which gives an empty name. The group index tests also build keys with `name_key_make`. They need to build keys from zero-padded names instead, and to check that a trailing space and any single byte still tell names apart.